Generate Single and Save Noise can leave things half-done when a file cannot be written. If one scan's file cannot take its place in the output folder (a directory sits at that name, or the disk fills), Generate Single should not drop the loaded data set or switch the data directory, and the files already in the folder should stay as they were. The RI and TI noise files belong together, so if the RI file fails, the TI file should not be replaced either. In both cases the message should name the file that failed.

Generate Single asks for the noise and scan settings, asks for an output path, and then writes one file per scan (00001.ra0 and so on) into that directory and makes it the loaded set. I need to check how the present code orders those steps. If it gives up the loaded set or writes scans straight over their targets before it knows every file can be written, then a failure part-way leaves a mixed folder and an empty or half-replaced session. Save Noise has the same weakness on a smaller scale. It writes TI and then RI as two independent saves, so an RI failure can leave a new TI file paired with an old RI file, and the subtraction would then read a mismatched pair.

What I want is an all-or-nothing rule for each set. Every file is written in full to a temporary beside its target. Only when all of them have succeeded are they moved into place. For Generate Single, the loaded set and szDataDirectory are given up only after that point. I considered checking up front that the targets are writable, but a check cannot predict a full disk. Writing directly to the targets loses the old content the moment the first write fails. Temporaries in the same directory keep the final rename cheap and make sure that running out of space shows up before anything is committed. After any failure every temporary has to be removed, so the folder lists exactly what it held before.

The messages have to say what happened. For Generate Single the refusal reads "could not write:", then the path with the reason, then "the loaded data are kept". For the noise pair, the writer's own "Error" box and the saver's "ERROR" box come first, followed by a box that says "not replaced either:" and names TIN.ra1. The raw-data and fitted-scan savers are moving to the same rule with a "none of the set was replaced" message, so I should keep the wording consistent across these savers.

The edge cases drive the tests. A directory at the place of 00003.ra0 must fail that scan while the old 00001.ra0 file with content "old" survives untouched, and the output folder must afterwards hold only that file besides the directory. A full disk is harder to stage. I plan to fork a child, ignore SIGXFSZ, and lower RLIMIT_FSIZE to 1000 bytes so that writes fail with EFBIG instead of killing the process. The child then reports through its exit status whether nScans, szDataDirectory and the first scan's signal stayed unchanged and whether the message starts with "could not write:", 00001.ra0 and strerror(EFBIG). If setrlimit itself fails, the child exits with 3 and the parent skips that check. The parent then confirms that the folder still holds only the old file, which means no temporary was left behind.

The last step removes the obstacles and runs Generate Single again. This time it must load 10 scans, set the data directory to the output folder, leave 10 files there, and replace the old first file. That proves the refusal did not wedge anything.

For noise, the test shifts pRINoise and one pTINoise value so that a real rewrite would change TIN.ra1. It answers yes to the overwrite question for TIN.ra1, points RI at a directory, and then checks that all queued answers were used, that the last box names TIN.ra1, and that TIN.ra1 reads byte for byte as before. The test then restores the noise arrays and removes the blocking directory so the existing subtraction checks that follow still see the original data.